The new speed curve dialog (the plot, the speed table for CV 67-94, the three shapes, the CV 29 bit 4 choice, read/write/close and their messages) has English wording but no German wording. A German user opening it would see empty or wrong labels, and a screen reader would announce nothing useful for the plot and the table cells. The German texts should cover every string the dialog uses, in natural German. The numbered placeholders must match the English ones in number and meaning so that the numbers, CVs and values show up in the right places.

Right now the German text set is built once inside a lambda in germanTexts(). It fills each field of the Texts struct and ends with the CV 29 meanings, such as meaningCv29Bit6 and meaningCv29Accessory. The struct is gaining a block of fields for the frmKennlinie dialog, and the English set already fills all of them. Nothing in germanTexts() sets them yet, so in German they would probably be left empty. Whether there is any fallback to English still needs a look, but I should not rely on one.

I will add the German strings in the same lambda, right after the CV 29 meanings, in the same order as the struct declares them. That keeps the two language files easy to compare line by line. I could leave some strings shared, such as "CV" or the pattern "CV 2: %1, CV 6: %2, CV 5: %3", but every field gets its own assignment in each language anyway. Writing them out keeps germanTexts() complete and avoids a special case.

The placeholders need the most care. picKennlinieDescription takes the step and its value. cellStepDescription takes step, CV and value. lblDreipunktWerte takes CV 2, then CV 6, then CV 5, each either a number or notRead. msgCurveRead and msgCurveWritten take a count and a total. msgNotRising takes a comma-separated list of steps. msgBadStepValue takes the text the user typed. The German wording has to keep each placeholder in the meaning the header comment gives it.

A few German conventions also matter. The exponent bound is written as 0,2 with a decimal comma, and the typed text is quoted with „“ rather than straight quotes. The English radio buttons read as endings of the frame label "The decoder uses (CV 29 bit 4)". In German that does not work grammatically, so optTabelle and optDreipunkt become short sentences of their own ("… benutzen"). The CV ranges in the legends (CV 67-94, and CV 2, 6, 5 for the three-point curve) stay exactly as in English. The key names in picKennlinieDescription use the usual German names (Links, Rechts, Auf, Ab, Bild auf, Bild ab), with step sizes 1 and 10 unchanged.

Beyond this file, the struct and the English set are already being extended. The dialog itself presumably reads these fields, and that code still needs a look to confirm it uses each one with the argument order the comments describe.

A test should check that every field of the speed curve block is non-empty in both languages. For each field, it should check that the highest %n placeholder is the same in German and English. It should also format lblDreipunktWerte with notRead and three distinct numbers and confirm they land in the CV 2, CV 6, CV 5 positions.